Converting a bitmap that is zero pixels wide is not well defined today. A zero-width bitmap may have no scanline storage at all, yet the per-row conversion still fetches the scanline. It then unpacks palette indices or converts direct-colour pixels and may pass a null pointer to memcpy even when there is nothing to copy. That is undefined behaviour and can trip sanitizers or crash. Empty rows should be a clean no-op wherever rows are unpacked, packed or converted between direct formats and BGR. Degenerate images should pass through without touching any memory.

Today TBgrRows::Row reads the width, calls bitmap_.ScanLine(y), and for direct formats calls DirectRowToBgr straight away. For palette formats with fewer than 8 bits it calls UnpackIndices into indices_.data(). Only after both of those does it check width == 0 and return. So for a zero-width bitmap, the scanline is fetched and handed to the converters. The row pointer may well be null in that case, and indices_ is probably empty too. The 8-bit-or-more branch of PackIndices calls memcpy with a length of zero. If either pointer is null, that call is still undefined behaviour, even with nothing to copy. The direct-format converters probably copy in a similar way; that needs a look inside their switch bodies.

I'll move the width == 0 check in Row up so it sits before ScanLine is called. That way nothing about the row is touched for an empty image, and asking the bitmap for a scanline it may not have is avoided too. The check that used to sit later becomes dead and goes away. I don't want to rely on Row alone, though, because the four helpers are free functions that other callers probably reach directly. The writing path that uses PackIndices and BgrToDirectRow is one example. So each of UnpackIndices, PackIndices, DirectRowToBgr and BgrToDirectRow gets an early return for width <= 0. That also covers a negative width instead of letting the casts turn it into a huge size_t. I'll note in DirectRowToBgr why the guard matters: an empty row may come with no storage at all.

Tests should build zero-width bitmaps in a palette format below 8 bits, in an 8-bit format and in a 15/16-bit direct format. They should then read rows through TBgrRows and write them back, passing null row and bgr pointers, and check that nothing crashes under a sanitizer. A one-pixel-wide case should also confirm that the last-pixel, three-byte write path is unchanged.